Files this layer creates are owner-only today. Print services and RIPs that run under other accounts cannot read job files, element files or delivered copies. New files should get the normal permissions, with only the umask narrowing them. Also, deleting a file currently ignores a read-only mark the file carries on itself. That mark should protect the file the way it does on the desktop platform, even when the folder allows deletion or the process runs as root.

FileCreate opens with O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR, so the umask can only narrow owner-only access, and nothing outside the account can read the output. I want read and write for owner, group and others, left for the umask to narrow. That is the standard creat convention, and it beats hardcoding a group or other mode, because each site's umask stays in charge. A test should set umask 022 and then 0 and check that the modes come out as 0644 and 0666.

FileDelete goes straight to unlink, which follows directory permissions only, so a file marked read-only still goes. Before unlinking I will lstat the path. If the entry is a regular file with no owner-write bit, I report EACCES and return kFileDeleteFailed. Using lstat rather than stat means a symlink is judged as itself: the link is removed and its target is left alone. A failed lstat falls through to unlink, which keeps the existing errno reporting for missing files and directories. The test should cover a read-only file that survives with EACCES, and a link to it that is deleted while the target stays. IsFolderWritable probably removes its probe file through this path, so its test should check that a read-only probe is kept and that the folder then reports EACCES.